The test tile server answers every tile with a flat PNG filled with one colour. That is about 1 KiB per tile, far from a real map tile's size and decoding cost. Benchmarks of panning, of decoding, and of the cache's memory and disk behaviour therefore measure an unrealistically cheap load. I want the server, when asked, to serve tiles that look like a street map, with blocks, roads and labels over the tile's colour. Their PNGs should weigh and decode like real ones (some tens of KiB), and the same tile should always come out the same so runs are comparable.

Today TileServer::Answer builds a 256×256 ARGB32 image, fills it with Colour(z, x, y) and saves it as PNG. Tests probably depend on those flat tiles: their size, their colour and maybe the exact bytes. So the detail has to be opt-in. I'll add a detailed_ member that defaults to false and is set through a setter on the server, so existing tests keep getting exactly what they get now. Benchmarks that exercise the new decode path and the cache index turn it on.

For the drawing I use QPainter over the filled image. It draws a few dozen coloured block rectangles and several antialiased quadratic-curve roads, each stroked twice, a grey casing under a white or yellow fill. It finishes with a handful of text labels, which brings in glyph rendering and non-Latin text. I considered storing prebuilt sample PNGs, but generating the tiles keeps the test server self-contained and gives every (z, x, y) distinct content, so caches can't collapse them. For determinism I seed a QRandomGenerator from a hash of z, x and y, mixing the coordinates with large multipliers and XOR, and draw only from that generator. One edge case: the image is ARGB32 but fully opaque, and real map tiles are opaque. So I convert it to RGB32 before saving. That way the PNG has no alpha, and the decoder takes its RGB32 branch rather than the premultiplied one, as it would for real tiles.

A test should check two things with detailed mode on. First, the same tile is byte-identical across requests. Second, its PNG is much larger than a flat tile's. With detailed mode off, output should stay unchanged.